The main window is losing its public accessors for individual controls: the steps field, the Start/Stop button, the method tabs and the File › Exit menu item. Every control can still be found by its design name, such as "cmdStartStop". The start-up and shutdown tests still call the old accessors, so they will no longer build. They need to reach the same controls by design name, as the other window tests already do. The fixture and test names should also follow the naming used in the other suites, so that failures read the same everywhere.

The start-up and shutdown tests drive the real window through public accessors on frmMain. One helper on the fixture calls `txtStepsPerTick()`, `cmdStartStop()` and `tabMethod()` to get both methods running. The exit test calls `mnuFileExit()->trigger()` for the menu path. The frmMain header is dropping those accessors and its forward declarations of QAction and QMenu. Its comment now says every control carries its design name as its objectName. Once that happens, these calls no longer compile.

The other window tests are moving to a shared helper header, `support/window_test.h`. The stress test's desk uses `Find<T>(window, name)` from it. I use that same lookup here instead of keeping a private accessor or a friend declaration just for this suite. That keeps frmMain's public surface limited to what the program itself needs, and all the tests agree on one way to reach a control. The lookup is templated on the control's type. Because a forward declaration of QAction would not be enough to call a member on it, this file must include `<QAction>` itself before it can call `trigger()` on the Exit item. `QLineEdit` and `QPushButton` are already included. I should check that `QTabWidget` also gets its full definition somewhere, since `setCurrentIndex` is called on it. The names I pass must match the objectNames exactly: "txtStepsPerTick", "cmdStartStop", "tabMethod" and "mnuFileExit". A typo would only surface when the test runs. It would probably show up as a null pointer or an assertion inside `Find`, depending on how that helper handles a missing name.

The fixture is currently called `ModMain`, which sits awkwardly next to the `modMain` namespace it tests. The main window suite is becoming `FrmMainTest`, so I rename this one `ModMainTest` to match. I also shorten the two long test names, which mostly restated their bodies. I add a one-line comment at the top of the file saying what it covers: one window, counted, released when the count reaches zero.

The behaviour under test does not change. The first test still checks that the window starts hidden with `OpenWindowCount` at 0 and goes away only when the count reaches zero. The overflow test still expects `Overflow` from `TrackWindow(false)` at the maximum `Long`. The exit test still covers two paths: the menu path, with an expected count of 0 afterwards, and the frame's close button through `windowHandle()->close()`, with an expected count of 1. Both still require both methods to be running beforehand.